Printing or previewing the graph produces nothing. The graph report prepares no page and paints an empty one. All the drawing the on-screen line chart does lives inside the view: axes with ticks and dates, y labels, the grid, limit lines, the channel lines and the notes. None of it can be reused for paper or a PDF. I want a printed graph that matches what the screen shows, in both layout and labels. That means the screen and the printout have to share one drawing path, so the two cannot drift apart.

Right now LineChart draws everything with its own private members. drawXAxis fills the band under the plot in the palette's Button colour and lays out ChartXTicks with centred clock and date texts and dashed kGridGreen grid lines. drawYAxis fills the band on the left, right-aligns the unit and the ChartYLabels next to their ticks, and draws the high and low limit lines in red and blue when showLimits is set. drawLines clips to the plot and walks ChannelPolylines through LineWidthPasses. drawNotes puts dashed note marks with a smaller font. yLabelRoom measures label widths using kLabelGap. All of this depends on the widget: palette(), width(), image_ and context_.settings. The report cannot call any of it, which is why GraphReport::PaintPage is empty.

The plan is to move this drawing into a shared ChartPainter under reports. It is built from the doc, layout, window and a ChartPaintStyle that holds the values the widget used to supply: band colour, area size, short date format, and for the report, printer and monochrome flags. LineChart keeps a small chartPainter() factory that fills the style from its palette, its width with chartArea().height(), and the settings' shortDateFormat when settings exist. Then drawXAxis and drawYAxis become a single drawAxes. drawNotes becomes chartPainter().Notes. yLabelRoom hands off to the static ChartPainter::YLabelRoom with the same metrics and charHeight()/2 character width. kGridGreen and kLabelGap leave this file along with the code that used them.

I could let the report subclass or borrow the widget, but a QWidget cannot paint to a printer device cleanly. Duplicating the drawing in GraphReport would bring back the drift problem the request is about. A value type that gets everything through its style and arguments is the cleanest seam.

Two behaviours need care. First, the y axis used to collect the unit text plus every label text so yLabelRoom could detect labels wider than the current room and schedule fullRepaint. YAxis therefore has to return those texts, and drawAxes feeds them back into yLabelRoom so the repaint-on-resize loop keeps working. Second, drawLines set solid lines pixel by pixel into image_ through DrawSolidPolyline when the painter's device was image_. A generic painter knows nothing of image_, so I pass an optional SolidLine callback that wraps DrawSolidPolyline, and nullptr when the device is something else. The old condition also required the line to be not dashed. The painter now sees the dashed flag and presumably keeps that rule, but that needs checking in Lines. The old code also clamped doc_.display.lineWidth to at least 1 in place, and I need to confirm Lines keeps that side effect.

Elsewhere, the header swaps the old declarations for chartPainter() and drawAxes, and the yLabelRoom comment moves there. GraphReport gains Prepare and PaintPage built on GraphPageLayout and ChartPainter::Paint. The report's header and legend strings go into the string table.

For tests, the point is equivalence. A chart rendered through the painter with a screen style should match the old pixels: axis bands, tick positions, grid, limit lines, and notes in the smaller font. YLabelRoom should still return the widest trimmed text plus 1, the character width and two gaps, with a floor of five character widths. With an image device and solid lines the callback path should be used, and with a dashed or foreign device the QPainter path. A change in label width should still trigger one follow-up repaint and no more.